On NTFS drives, the Detail view of a map cell gets the MFT's own bitmap wrong. The "<$MFT.ActiveBitMap>" line appears for cells that don't hold that bitmap, or it's missing from the cell that does, and its size is wrong too. Detail should name that bitmap in the same cell where sleuthkit's istat/ifind put the $MFT $BITMAP attribute, with the right size.

Today FilesInRange reads MFT record 0 with the second argument set to true and then tests the range against reader->Extra(), which is n_.ExtraRuns. It also sizes the "<$MFT.ActiveBitMap>" line from those runs. Extra runs are not the MFT's bitmap. So the bitmap line ends up tied to the wrong clusters. The reader's state already keeps n_.MftBitmapRuns, which reading record 0 fills in. I'll expose it through a small accessor, MftBitmap(), next to Extra(). Then I'll read record 0 with false and use those runs for both the Touches check and TotalClusters() * SectorsPerCluster. I'm assuming the false flag doesn't stop MftBitmapRuns from being filled; that still needs a check against the reader code.

A test should follow sleuthkit. The test analyzes the NTFS image on E:, takes the first cluster of $BITMAP (type 176) from istat record 0, and builds the expected names for that cell with ifind/ffind. It should require "E:<$MFT.ActiveBitMap>" to be among them and the Detail paths to match exactly. To make that possible, the fixture's Analyze needs a drive letter parameter.